The Codex desktop install flow needs the whole application handle even though it only sends "desktop-*" progress events. That ties the installer to the commands layer and makes it awkward to drive or test on its own. It should depend only on an event sink.

At present `install_codex_with` builds a `DesktopHost` from the context's `run_program` and `locate_tool`. It then passes `ctx.app`, an `AppHandle&`, into `desktop::install_codex_desktop_flow`. The flow's header pulls in "commands/app.h" only for that parameter, and the header comment says each step just sends its "desktop-*" events. So the flow takes a far wider dependency than it uses. I'm narrowing the signature to `EventSink& events` from "support/event_sink.h". I'm not splitting out a smaller interface from `AppHandle`, because the sink already exists for exactly this purpose.

At this call site I pass `ctx.events`. I still need to check that `InstallContext` carries that member and that it binds to a non-const `EventSink&`. The flow's implementation has to emit through `events` instead of `app`, and any other callers and test fakes need the same update. The desktop result is still computed before the CLI install and is merged into the result only when the CLI install succeeds. A test should drive the flow with a recording sink and check that the same sequence of "desktop-*" events comes out as before.